When a run prints a force and moment balance warning (5501) with a load case's results but records no counted warnings, the report's closing line still says no error or warning was generated. That contradicts the report itself. The summary should say that no error was generated and that the balance warnings are not counted.

Today Write_Warning_Summary counts the distinct warning numbers in WarnCount and stores that count in i_NumWarnings. When the count is zero, it writes the "WSUM/none" catalogue block and returns. The balance warning goes through Write_Balance_Warning, which writes report text but probably never calls Record_Warning, so it never shows up in WarnCount. That is why the closing line can claim there were no warnings. I do not want to start counting it as a numbered warning, because that would change i_NumWarnings and the summary table. Instead I will add a bool, b_BalanceWarningPrinted, to WarningState. Write_Balance_Warning sets it, Reset_Warnings clears it so it cannot carry over between runs, and the zero-count branch chooses a "WSUM/balance" block when it is set.

That catalogue entry still has to be written with the right wording. When counted warnings do exist, the normal summary runs unchanged. The header comment on Write_Warning_Summary should describe both closing lines. Tests should cover three cases: a run with no warnings still gets "none", a run with only a printed balance warning gets "balance", and after a reset the flag is cleared.